Uninstall and cleanup fail or refuse to act when the user's install folder is itself a symlink, or sits under one. The folder the user chose is legitimate and should be followed, so removing owned files there should work like it does for a plain folder.

Both removal paths build an ownership::OwnedTreeRemoval::Request from a root folder. One is removeWhole, which uses the base folder. The other is InstallSettler::drop, which uses root.folder and passes the recorded drops and dropFolders. Neither request says how the root itself should be treated when it is a link. The default policy is probably strict about links, which suits folders inside the tree. It is wrong for the root, which is the user's own choice of install location. So a symlinked install folder probably causes the removal to refuse, or to touch nothing.

I won't relax link handling across the whole tree. Instead I'll set request.rootLink to platform::FolderCursor::RootLink::resolved in both places, so only the root gets resolved. Members below it keep the existing treatment. The manifest-based removal elsewhere gets the same setting. A test should put the install root behind a symlink, check that the owned files are removed, and check that a symlinked subfolder inside the root is still not followed.